Deduplicating a unit's shingles is slower than it needs to be. When a unit holds a repeated token, the keys of its shingles are sorted so that repeats can be dropped. Most units are about a sentence long and seldom hold a repeated shingle, and for them the sort costs a few mispredicted branches per key on a path that runs for every unit. I want this case to be cheaper. The result must not change: each distinct shingle is counted once, in short units and in units of hundreds of tokens alike.

Today `unit_shingles` appends the keys of every run of three tokens, or of one and two for very short units. When `repeated_token` is set, it sorts the newly appended range and erases adjacent duplicates. A narrow set compares on `lo` alone and a wide set compares the full key. The sort is correct, but for a sentence-length unit it is mostly wasted work. Repeats are rare even when some token repeats, and the sort's comparisons branch unpredictably.

For short units I'll use a small bitmap filter. Two 64-bit words give 128 bits. I hash each key with `(lo ^ hi)` times the golden-ratio constant, then shift right by 57 to get a 7-bit index. If the bit is clear, the key is new: I set the bit and compact the key forward into the kept range. If the bit is set, I linearly search the kept keys with `std::find` and drop the key only on a real match. False positives then cost a short scan and never a wrong drop. Comparing with `find` uses full key equality. That should match what `std::unique` already did for both widths, presumably because a narrow key's `hi` stays fixed, but I should confirm how `ShingleKey` equality treats narrow keys. I chose this over a hash set because it needs no allocation, and over always sorting because that is the cost being removed. Beyond 64 keys the filter fills and the scans grow quadratic, so above `kFiltered` I keep the existing sort-and-unique path.

Output order changes in the filtered path: keys keep first-seen order instead of being sorted. Any caller that assumed sorted keys needs a look, and I expect it only needs distinct keys. The comment above the function should stop mentioning a sort. The test should pin the dedup count on both paths. One unit repeats "red green blue" many times, and a later unit covers three of its distinct shingles: three of five with the short tail, three of thirteen with the ten-word tail. With correct dedup that is below the threshold, so nothing is dropped. I'll run it with 15 repeats, which stays under the limit, and with 60, which goes over it.